Screen cursors go through the Display interface as bare integers (0 to 3), with a four-entry cursor table sized by a literal. Callers and overrides pass magic numbers that say nothing about which cursor is meant, and any int compiles. Each cursor should be named, the table size should come from the same definition, and out-of-range values should be rejected at compile time.

Right now Display::SetScreenCursor takes an int. Callers pass 0, 1, 2 or 3. From the call sites I read these as the arrow, over a pickable tile, tile in hand, and choosing a blank's letter. DragProtocol keeps a std::array<QCursor, 4> and an int cursor_. Its SetScreenCursor bounds-checks the int and falls back to cursors_[0]. Its eventFilter compares cursor_ against 1 and 2. Nothing ties the literal 4 or those numbers to their meaning. I want a scoped ScreenCursor enum next to GameControl in the display header, whose values are the table indices, plus a ScreenCursorCount constant of 4 that sizes the array. A scoped enum beats named int constants because it stops stray ints from compiling.

With the enum, the range check in SetScreenCursor can go, and I index cursors_ by the cast value. That only holds while ScreenCursorCount matches the enum. Every override has to change too: DisplayAdapter, RecordingDisplay, and the test displays, which can keep storing an int through a static_cast. Every caller that passes a literal needs its enumerator. The existing board-view test, where the blank cursor survives mouse moves while Holding and OverTile reset to Arrow outside targets, should still pass with the same recorded values.